Every command handler in the correction bindings opens the same way. It reads the call's record, turns a failed read into the shell's error text, fetches the AudioState, and answers missing_state when that state is not managed. Only after this preamble does it do its own work. The repeated opening hides what each command actually does, and it lets the handlers drift apart in order or error handling. The three correction commands, tune_audio, corrected_audio and note_levels, should keep their exact behaviour and replies. They should state only their own logic, with the shared opening done once and the same way for all of them.

Right now tune_audio, corrected_audio and note_levels are each bound with router.bind as a lambda over Call and Context. Each calls read_request with its record type (TuneRequest or RenderRequest) and returns Reply::shell_error on failure. Each then asks ctx.state<state::AudioState>() and returns ctx.missing_state("AudioState") on null, and only then reaches its real work. tune_audio clones the state and hands it to a Job. corrected_audio looks up the render and replies with raw bytes. note_levels resolves a level source, then runs note_levels in a Job with the moved settings.

The router now has typed bindings. bind_json<Request> does exactly that opening, reading first and then checking the state. Its handler gets the record by value, an AudioState reference and the Context. So the right move is to rebind all three through bind_json, not to add a local helper in this file. A local helper would duplicate what the router already centralises, and it would not share the order guarantee the router's own test pins. The handlers shrink to their bodies. The request is now a value rather than a result, so request->field becomes request.field and *audio becomes audio. Where Context is unused I leave the parameter unnamed.

The ordering has to match the old code. Before, a bad argument was reported before the missing-state check, and bind_json reads the request before with_state, so that stays the same. The tune Job still clones the state before the job runs. That matters because the comment says the busy flag is taken inside the job, so a second tune is refused at once rather than queuing. The clone now comes from the reference, which is equivalent. For note_levels I still move request.settings into the job. The request is owned by the handler now, so moving from it is fine. None of the three passed a crash_error before, and bind_json defaults it to nullopt, so nothing changes there.

This file needs the full AudioState definition, since it calls clone and get_render and passes the state to level_source. It probably already includes the state header, and I should confirm that. The router header only forward-declares AudioState, which is why its template takes Audio as a parameter. Other command files likely still use the long form and could move to bind_json, bind_state or bind_raw later, but this change concerns these three.

For tests, the router-level test already covers the shared opening: a bad argument before the state, missing state, a raw body sent to a JSON command, and a throwing handler. For these commands, the end-to-end tests should still see identical replies. That means tune results as compact JSON, rejections carrying the vocal_tracks error text for unknown render or analysis ids, and the raw render bytes. They should also confirm that a second concurrent tune is refused rather than queued.